The keypad buttons always act on the global session in use instead of the worksheet of the window they belong to. A main window now owns its session, so a keypad click should edit that window's worksheet. Existing callers that rely on the global session must keep working.

Right now KeypadCommand(int) and KeypadPressed(caption) look up the button and call perform, which runs InsertKey, CaretLeft, SubmitAnswer and the other editing operations with no session argument. All of them reach the global session(). The main window is now built with a Session and exposes worksheetSession(), and the editing functions such as editingState and MaySelectBox take a Session&. The keypad is the link still tied to the global state. I'll add overloads taking a Session& and pass it through perform into every action, including editingState(s).BlankPending for Submit. In the header I only need a forward declaration of Session, not the include.

I keep the sessionless overloads, documented as working on the session in use, so other callers compile unchanged. Their definitions still need writing, probably as forwards to session(), like SavePageDataWork does. connectButtons captures the window's session by reference. That is fine as long as the session outlives the button connections, which are owned by the buttons. A test should click a keypad command on a window with its own session and check that only that session's editing state and answers change, while the global one stays untouched.